Today an exception thrown while a window is handling a system message, such as a failed allocation, can propagate back into Windows' own message-dispatch code, which cannot be unwound through. The same holds for closing the application. Such a failure should end only that step quietly, and the program should keep running.

Right now Win32Platform::WindowProc looks up the NativeWindow from GWLP_USERDATA and returns Translate's result directly. ApplicationProc, on WM_CLOSE, calls CloseRequestToEveryForm and then returns 0. Both are window procedures that the system calls, so any exception thrown in Translate or in closing the forms would try to unwind through Windows' frames. That behaviour is not defined and probably ends the process. The fix belongs at this boundary, not deeper: wrapping each handler inside Translate would spread the guard everywhere and still miss something. I catch everything with catch (...). In WindowProc I return 0 from the handler, and in ApplicationProc I swallow the exception and still return 0, which matches the existing "failing step ends quietly" convention. I leave the DefWindowProcW paths and the early null-window return as they are.

One edge case is an exception partway through CloseRequestToEveryForm. The later forms then get no close request, and that is accepted. Another is that a return value of 0 can mean something specific for certain messages, which is worth checking. A test should make Translate throw on some message and check that WindowProc returns 0 and the message loop keeps running.